Measuring the blockchain folder's size freezes the whole window. On a large chain this can last a long time. The sizing buttons run the walk on the spot, so the UI stops responding until it ends. The measurement should run without blocking the interface and report back when it finishes. Asking for the "before" and "after" sizes close together should queue the second request, not lose it or overlap it. Tests still need to control when a measurement ends and what it reports.

Right now FileSystem has a synchronous folderSize. PosixFileSystem implements it with a recursive_directory_iterator that sums regular files and fails the whole measurement when a sub-folder cannot be listed. The folder sizer's measure function calls it straight from the timer tick. That tick runs on the event loop, so a deep folder stalls everything. I'm moving measurement out of FileSystem into its own FolderMeasurer on Platform. It takes a folder and a Done callback and returns a FolderMeasurement handle. The real version walks on its own thread and answers through the loop. Dropping the handle means the caller no longer wants the answer. I'm not keeping folderSize around and spawning threads from FolderSizer, because the sizer would then own thread lifetimes and tests would have nothing to substitute.

In the test fakes, FakeFileSystem loses folderSize but keeps folderSizes as the table the walk reads. A new FakeFolderMeasurer queues walks and finishes them one at a time. With walkMs at 0 it posts the finish to the loop, so the answer still arrives after the asking tick rather than inside it. Otherwise it drives a Timer on its own Form clock, so a VirtualLoop can step through a slow walk. It records the folders walked, in order, and counts abandoned measurements: handles destroyed while still wanted. A walk that has already answered marks itself unwanted, so dropping its handle later does not count as abandoned. The size comes from folderSizes when the walk ends, so tests can change it mid-walk.

FakePlatform gets a folderMeasurer member and a swap slot. The Qt GuiHarness builds its own measurer on its QtEventLoop. Tests should pin down a few things. No size appears until the loop runs. Before and after requests queue in order. Asking again for a kind already waiting does not add a duplicate. An unlisted folder shows the failure text. Abandoning counts dropped measurements and writes nothing.